The label spool class mixes its queue, worker and disk handling with pure logic: the status line text, the format of the kept label files and the check on what counts as a valid one, the keys that name each box or middle label, how a middle label is built from a box, and the check whether a job's largest label fits the page. None of this can be tested without a running spool, a print system and a labels folder. I want that logic testable on its own. The status text, file format, keys and misfit messages must stay exactly as they are today.

Today LabelSpool holds the logic and the plumbing together. composeLine builds the status line from a chain of branches: error, handing over, oldest failed, in flight, last done, or the printer name. Then come the keep problem, the notice and the F9 target. writeKept builds the JSON object with title, added, label, and job and failed only when they are set. readKept parses it again and rejects anything without a label, with a title not starting with "zantrel ", or with a title longer than 200. It clamps job to 1..2147483647 and otherwise uses 0. keyOf hashes an identity with SHA-1 and keeps 24 hex characters after a kind prefix. middleFilled builds the middle label inline, and misfit builds the worst-case outer and middle labels and draws them.

The cause is only structure. Every one of these is a pure function of a few values, but each sits inside a member that also touches m_worker, the folder or the clock. So a test of, say, the "另有 %1 张失败" suffix or the job clamp needs the whole spool. I'll move them into small units under labels: a kept-label unit that owns the Kept struct, the 16 MiB read limit, bytesOf and fromBytes; a print-line unit that takes a plain PrintLineParts and returns the text; and a label-content or label-fit unit for outerKeyOf, middleKeyOf, middleLabelOf and misfit. An alternative would be to make the private members static and test them through a friend. That keeps the coupling to the class, and the Kept struct stays private, so I'd rather lift them out.

Kept moves out of the class into the kept-label header, so the spool header includes that instead of Label.h. readKept's return type becomes std::vector<Kept>. Other uses of Kept inside the spool should still resolve in namespace labels, but I'll check each. fromBytes takes the path so it can fill Kept.path, with memory false as before. It returns nullopt for everything readKept used to treat as damaged. The only damaged path left in readKept is the rename-and-tell branch, and a RuntimeError from the read still falls through to it. The constructor's read of last-outer.json uses the same shared limit.

The parts that must not drift are the ones other state depends on. The keys name files already sitting in people's spool folders. outerKeyOf must still prefer the export target's boxId without braces, then fall back to workbook:firstRow. middleKeyOf must still join outer, middle text, the ISO-with-ms written time and the pack list with newlines, or a restart re-keeps a label twice. The middle label collects packs only under the matching MiddleLabel row and sets packs to the count. Status text is read by operators, so every string and its order must stay identical, including waitingOne's leading space and the F9 fallback "上一箱". misfit still returns the outer misfit first, and skips the middle check when print.middle is off.

Since printLine gets a pointer to the front failed entry and copies of inFlight, lastDone and lastOuter, it has to run under whatever lock composeLine already runs under. That stays unchanged because composeLine's callers don't change.

Tests should pin a round trip of bytesOf and fromBytes with and without job and failed. They should also reject a wrong title prefix, an over-long title and missing label, and clamp job values of 0, negative and above the int range. For the keys, they should fix the outputs for known inputs so a change in hashing shows up. For printLine, one case per branch plus the keep-problem and notice suffixes. For misfit, a job that fits, one whose outer overflows, and the gs1 and middle variants.